When a read names several columns, they are looked up through a hash map keyed by column name. Column names come from the file, so a file can hold many names that a fixed hash sends to the same bucket. Each lookup then walks them all, and a projection of many names over a wide file turns quadratic again. Lookups should stay cheap whatever names a file holds. Duplicate names and missing names must resolve exactly as they do now.

Today `select_columns` has two paths. For a single name it scans the directory. For several names it builds a `std::unordered_map<std::string_view, const ColumnNode*>`. That map uses the standard library's fixed string hash, and `emplace` keeps the first column of each name. Because the keys come from the file, names can be chosen so they all land in one chain. The index then saves nothing over the per-name scan it was meant to replace. The logical type registry faces the same kind of problem with descriptors crafted against a fixed hash, and its new test expects such entries to spread over the buckets. I want column names handled the same way. I'll move the index into its own `ColumnNameIndex` in `reader/column_name_index.h`. Its `find` returns a `const ColumnNode*`, or `nullptr` when the name is missing. The hashing choice then lives in one place and `select_columns` only does resolution. Swapping the hasher in place would leave that logic tangled into the read path.

The index has to keep the current meaning: for a repeated name it returns the column that a directory-order scan finds, which is the first one. The single-name scan stays as it is, and a missing name still returns `not_in_file(wanted)` before anything is decoded. Tests should check three things. With duplicate names, the first column wins, the same as with the single-name path. Every missing name gives the same status. And many names crafted to collide under a fixed hash still resolve without long chains, probably through a chain-length probe like the one the registry exposes.